The start-up's heap-page toucher starts a thread of its own. Where threads are unavailable, as in the browser build, it touches every page in its constructor, so that build pays the whole cost up front. It should run as ordinary work ahead of need, the same way the other background jobs (image preload, music decoding) are moving to. Destroying it should stop the touching where it got to, not wait for it to finish.

Today TouchedHeap mallocs a block and then does one of three things. If threads are available, it spawns a std::thread that lowers its own priority and touches every 4096-byte page. If they are not, it calls touchPages synchronously. If spawning throws a system_error, it also touches synchronously. The destructor joins the thread and frees the block. That means a build without threads touches the whole block on the caller before the window is set up, which defeats the point. It also repeats the thread-or-fallback logic that ImagePreload and Music are dropping in favour of the platform Worker.

I'll make TouchedHeap privately a Job. Its step touches one megabyte more, tracked by a touched counter, and reports whether any remains. The constructor creates a Worker only when malloc succeeded. The destructor resets the worker before freeing the block. That order matters: a step must never write into freed memory. The end clamp in step has to take the last partial megabyte without overrunning size, and set touched to exactly end. Tests should pin down three things: a zero-size or failed allocation, a block that isn't a multiple of the step, and destruction before the touching finishes.